Every benchmark source in the suite carries its own copy of the same per-value timing loop. Each has its own batch size of 1024 and its own helper that draws a value that many times per iteration, keeps it from being optimized away, and reports items processed. Some files call the helper `run` and others `perValue`. Because of this, a change to how per-value throughput is measured would have to be made in several places, and the copies could drift apart quietly. All benchmarks should share one definition of the loop and the batch size, so that their numbers stay comparable.

In this file, and in several sibling benchmark sources, there is a file-local `constexpr int kBatch = 1024` and a template `run(benchmark::State&, Fn draw)`. For each state iteration, `run` calls `draw()` kBatch times under `benchmark::DoNotOptimize`. It then sets items processed to iterations times kBatch. The engine benchmarks call it through the descriptor function pointers (zrng_uint32, zrng_uint64, zrng_double_open). The peer benchmarks call it both inline and through a volatile function pointer. Other benchmark files have the same body under the name `perValue`. They differ only in brace style and in the template parameter name. They are meant to be identical, and any divergence would skew the ratios that compare rows across files.

I want one header that all the benchmarks include, probably bench/bench_loop.h, with `kBatch` and `perValue` inside a `vxbench` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the call sites can keep the short names, and no file redefines them. I am picking `perValue` as the shared name over `run` because it says what the loop measures, and because some files already use it. That means renaming the `run` call sites in this file, both in BM_Engine and in the peer inline and pointer benchmarks. The lambdas themselves stay unchanged.

Some edge cases need care. The shared template has to stay a header-only template taking the callable by value, as every copy does now. That way inlining of the inline-peer lambdas is kept, and the function-pointer variants still go through their volatile-loaded pointer. kBatch should remain a constexpr int so that `state.iterations() * kBatch` keeps the same arithmetic. The header must include the benchmark header itself, so it does not rely on include order. `using vxbench::kBatch` is only needed where a file still names kBatch directly, but importing it everywhere is harmless and keeps things uniform. I also need to check that no file defines a local `perValue` or `kBatch` that would clash with the using-declarations. The xorshift and C-ABI benchmark files need the same edit.

For verification, the behaviour should not change. Every benchmark name stays the same, and items-per-iteration stays at 1024. A build of all benchmark targets proves the header resolves and nothing is defined twice. A short run comparing items_per_second before and after should show the same order of magnitude for the engine, peer and std rows.